The benchmarks measure each path's thread CPU time with a helper that lives in the shared benchmark main header. That helper is a raw clock_gettime call, so it cannot be used outside the benchmarks. CTest's notion of a run also rests on an allowance variable that stretches every goal. I want thread CPU time to come from the platform core so that all benchmarks share one clock. I want CTest to hold only paired ratios, with the "usual" figures re-measured under CTest's own arguments. That way a path twice as slow fails reliably, and machine load alone does not fail it.

Today each timing site in this file brackets the measured work with benchmain::threadCpuSeconds(): before the QElapsedTimer starts and again at the end of the measured work. The sites are floorSeconds, moveFloorSeconds, and the path loops of BM_GenerateMonth and BM_MoveOntoReport. The difference becomes either the floor's cpu out-parameter or an entry in pairs.pathCpu. Under CTest, the paired ratio of these CPU times is held within benchmain::ratioBound(goal, usual). That bound is the smaller of goal times allowance() and usual times 1.5, and allowance() comes from the DZ_BENCH_ALLOWANCE environment variable.

The clock belongs in the platform core. The benchmain version is a bare clock_gettime on CLOCK_THREAD_CPUTIME_ID, which probably is not the right home for it. The shared header is set to include platform/core/cputime.h, drop ctime, and stop defining threadCpuSeconds. Every caller therefore has to switch to cputime::threadSeconds(). That covers this file, the export/import benchmark's measure loop, and the confirmation import benchmark. I keep the order of each bracket as it is: CPU start read before the wall timer starts, CPU end read after the wall figure is taken, except in moveFloorSeconds, which reads it just before. Path and floor then stay measured as they are and their ratio stays comparable. The cleanup delete in floorSeconds also stays after the CPU reading, so it is not counted.

The allowance is going away. underCTest() becomes a check of DZ_BENCH_CTEST equal to 1, and ratioBound no longer multiplies the goal. Under CTest, the bound is the goal or one and a half times the usual ratio, whichever is smaller. The usual constants only mean something if they are what a path shows today under CTest's own arguments, so they need re-measuring under those arguments with DZ_BENCH_CTEST=1. For report generation I lower kGenerationUsual from 1.5 to 1.4, which puts the CTest bound at 2.1 against a goal of 2.0, so the goal still decides. kMoveUsual stays at 1.0, so the move path's bound under CTest is 1.5, well inside its goal of 3.0. The neighbouring benchmarks get their own re-measured figures: 2.95 for the confirmation import, and adjusted export and import rows in the goals table.

I considered keeping benchmain::threadCpuSeconds as a thin forwarder to the core clock to avoid touching every call site. That would leave two names for one thing in a header meant to hold only benchmark policy, so I replace the calls directly. There are few of them, and the compiler will catch any I miss once the old function is gone.

There are edge cases to watch. The iteration time passed to SetIterationTime remains the wall clock, and only the ratio under CTest uses CPU time. A run that fails UtworzRozliczenie still pushes its CPU figure before SkipWithError, as it does now. Dropping the allowance tightens the CTest bound, so a noisy run near 2.0 could fail. The figure should probably be confirmed over a few CTest runs before it is trusted.

A test should pin down a few things. A CTest run must take the CPU path, which means bench/CMakeLists.txt registers DZ_BENCH_CTEST=1 and no longer relies on DZ_BENCH_ALLOWANCE. That still needs a look. The generation and move benchmarks must pass at today's speed and fail when the path is made twice as slow. A run by hand must still judge only against the goals, 2.0 for generation and 3.0 for the move.